A page's background image never shows. A page can name a background (for example through the body's background attribute), and the name is stored. But asking for the picture only marks it as tried and hands back nothing, so pages draw on the plain background colour. It should work like inline images: load the picture once, resolve a relative name against the page's base or its own file when the host supplies no images itself, and share it through the image cache. Pictures converted through the shared palette should also draw through that palette, so colours come out right on palette displays.

Today `TSectionList::LoadBackgroundImage` checks `ShowImages`, `BitmapLoaded`, a non-empty `BackgroundName` and a null `BackgroundBitmap`, and then only sets `BitmapLoaded = true`. Nothing is ever fetched, so the method always returns null and the background is never painted. `Clear` and `SetBackgroundImageName` reset the pointer and the flag, but they have nothing else to release because nothing was ever acquired. `Draw` calls `TCell::Draw` straight onto the canvas without selecting any palette. Pictures that were mapped through `SharedPalette` then draw through whatever palette the DC already holds.

I want the background to go through the same fetch path as inline images, `FetchImage`, so it gets the request events and the shared cache. That means holding a cache reference for as long as the section list uses the bitmap. So I add a hold member that `FetchImage` fills, and I drop it wherever the pointer is reset: in `Clear` and in `SetBackgroundImageName`. If the fetched object is not a `TBitmap`, I drop the hold at once and leave the pointer null. `BitmapLoaded` is still set either way, so a failed or unusable picture is not fetched again on every paint.

File names are the other half. When neither `OnBitmapRequest` nor `OnImageRequest` is set, the name has to become a real path first. A relative name should resolve against `FBase`, or against the current file if there is no base. The viewer already knows these, so I give it a `ResolveFileName` that handles leading-slash names, the "dospath" base, and relative paths. The section list asks its owner through a `dynamic_cast`, because the owner is not always a `THTMLViewer`; otherwise it keeps the name as given. When a request handler exists, the name is passed to it unresolved, since the host decides what it means. On the viewer side, a real load should age the cache. `SetImageCacheCount` should pass the new limit to the cache instead of only storing it, and `Clear` should reset without aging.

For the palette, I select `SharedPalette` into the canvas with `SelectPalette` and `RealizePalette` before drawing, and restore the old one afterwards. `TCell::Draw` can throw, so I restore in a catch-and-rethrow too, or the DC would be left holding our palette. When there is no shared palette, nothing changes.

Tests should cover these cases:
- A page with a background file in the same directory as the loaded page actually yields a bitmap.
- A relative name resolves against the base when one is given.
- With a request handler installed, the handler sees the raw name.
- A non-bitmap result gives a null background and releases the hold.
- Clearing the viewer or changing the name releases the held cache entry.